Creating an archive writes the volume but never reads it back, so a bad write goes unnoticed until someone tries to list or restore it. Creation should read back what it has just written, remote devices reached over ssh included.

The end-to-end remote test sends a tree through a real ssh to a private sshd. It then counts the logins recorded in "shell-arguments": one for the creation's overwrite check, one for its writing, one for the listing and one for the extraction. That makes four, each running kServer on localhost. Once creation reads its volume back, it has to open the remote device again after writing. That is a separate session, so the expected log gains a fifth identical "localhost " plus kServer line, and the comment should list the read-back in order. Counting logins pins down that the read-back really goes through the remote server and does not silently skip remote devices.

The read-back probably reuses the scan buffer made for writing. The preparation code should return early when the existing buffer is big enough, so the buffer-size message 208 appears only when the buffer is made. A test that depends on the device staying open, the "noreopen" unmount case, would be disturbed by the extra reopen. It needs the read-back switched off with "noautoscan" so its W226 warning stays the same.